The device manager tests leak state between cases. A case that plugs in a synthetic camera or microphone leaves it attached, and a case that removes the default synthetic camera never brings it back, so later cases see extra or missing devices and their results depend on run order. The plugged-in-with-no-camera case also fails outright on a developer machine with a real webcam. Every case should start from the same device set: the standard synthetic camera present and nothing left over from earlier cases. On machines with their own cameras, the suite should skip a case rather than fail it.

Right now the fixture only clears the DeviceManager settings keys in SetUp. Devices are another matter. Several cases call SyntheticDevices::addCamera or addMicrophone directly and keep the returned id only in a local. Those devices stay registered with the shared DeviceMonitor after the case ends. The no-camera case goes further: it calls SyntheticDevices::remove on SyntheticDevices::cameraID and never puts it back, so every case after it runs without the standard test camera.

This matters because the manager picks its default by name order. The "Aa Unplugged Camera" case depends on its camera sorting first. Any leftover "Aa…" or differently named device from an earlier case can change which camera a later case gets by default. CurrentResolutionNamesHaveNo480pStep takes manager->selectedCamera(), which may not be the camera it expects, or may be null if the default camera was removed earlier.

I want the cleanup in the fixture, not spread through each case. I'll give the fixture two helpers, plugCamera and plugMicrophone, that record every id they create, and a TearDown that removes all recorded ids. The alternative is to call remove at the end of every case, but a failing ASSERT returns early and skips that call, so cleanup would go missing exactly when it is needed. TearDown also checks whether cameraID is still listed among DeviceMonitor::shared()'s cameras and, if not, re-adds "Test Camera" with the default caps under that id. That one check restores it after any case that took it away, without each such case having to know about it.

There are edge cases. The unplug case probably removes its own camera during the test, so TearDown will call remove on an id that is already gone. SyntheticDevices::remove returns a bool, and I ignore it here, but I still need to confirm that removing an absent id is harmless and does not assert. For the no-camera case, a machine with real hardware will still list cameras after the synthetic one is removed. Asserting emptiness there is wrong, so I'll skip with a message instead. TearDown still runs after a skip, so the default camera still gets restored. For the 480p case, I'll look the camera up by SyntheticDevices::cameraID rather than relying on whichever one the manager selected. That makes the case independent of name order and of any real devices.

There is also a related change in the monitor tests. The check that a camera's activeFormat equals its first format currently sits in the listing test against the shared default camera. Other cases may set an active format on that camera, so this check probably depends on order too. It belongs in the hot-plug test, on a freshly plugged device, right before that test calls setActiveFormat. There it pins the behaviour that a camera starts at its first format.

For verification, the suite should pass both in file order and when shuffled or filtered to single cases, since each case should now see only the default camera and microphone plus whatever it plugs in itself. The restore path should be exercised by running a case after the no-camera case and checking that the default camera is still present by its id.